The app needs a dependable place to put downloaded files. Today there is no remembered download folder that holds up over time. Without a stored choice it should default to the user's Pictures folder, and it should remember that folder. If the user picks a folder and later moves or renames it, the app should still find it and update what it remembers. If the stored setting is unreadable, it should quietly fall back to Pictures and not fail.

I need a routine, GetDownloadFolderRef, that hands back a FileRef for where downloads go. It should be backed by a preference handle called "DownloadFolderAlias" that holds alias bytes. The pieces already exist. AliasRecord offers NewAliasBytes to build an alias from a FileRef. Preferences offers GetPrefHandle and SetPrefHandle for byte blobs. The routine reads the handle and tries to resolve the alias. If the alias resolved to a new location, it writes fresh alias bytes back so the next lookup is direct. I could store a plain path string instead, but that would lose the folder as soon as it is renamed. The alias route is what keeps the folder findable after it moves.

The fallback cases matter most. If the preference is missing, or the bytes don't parse as an alias, or the alias resolves to something that isn't a folder, I use QStandardPaths::PicturesLocation. I still need to confirm how the resolver handles garbage input: it must report an error rather than crash or hand back a bogus ref. In the fallback case I also create and store an alias for the Pictures folder, so the preference is always filled in afterwards. I need to check that the Pictures location exists or gets created, so that IsFolder holds. I also need to check how the resolver reports that it found the target by a means other than its original path, because that signal decides when to rewrite the alias.

The test pins down three behaviours in turn. First, clearing the preference gives Pictures and leaves an alias stored. Second, renaming a chosen "Incoming" folder to "Renamed" still resolves, and the stored bytes differ from the original alias. Third, a garbage blob falls back to Pictures. The test needs includes for AliasRecord.h, Preferences.h and QStandardPaths.